The form export can be given a fixed clock through XMLExport::SetzeUhr so that tests get stable creation dates. That clock only reaches this one export, though. The program's own portal writers (L1, AS30, AS31, AS32, U30, U31) take their creation date and time elsewhere, so a test cannot pin the time for all of them at once. The form export also builds its header and body its own way. Setting the clock once should fix the creation time for every file the program writes, and the form export's output should stay as it is.

Today the form export keeps its own clock in a function-local static, GesetzteUhr, in the anonymous namespace. SetzeUhr assigns to it. CreateXMLFile reads it, falls back to QDateTime::currentDateTime() when it is empty, and passes the result as info.Erstellung to SchreibeKopf. It then streams the body through the QXmlStreamWriter of an xmlschreiber::Dokument. Every writeStartElement has a matching writeEndElement placed by hand: one for ALLGEMEINE_DATEN, one per subform, then ERKLAERUNG and the root. The result comes out of d.Fertig().

The new writers derive from XmlSchreiberBasis. Its MakeDatumUhrzeit is meant to take the creation date and time "from one reading of the clock". If that reading and the form export read different clocks, a test that fixes the time through XMLExport::SetzeUhr leaves the portal files on the real time. So the clock has to live in xmlschreiber. SetzeUhr keeps its public signature and simply forwards to the shared setter, and CreateXMLFile reads the time through the shared Jetzt(). I drop the local static entirely, so there are never two clocks that can disagree.

The header changes in the same step. The writers carry the creation date and time as separate text values, so InfoDaten takes DATUM_ERSTELLUNG and UHRZEIT_ERSTELLUNG strings instead of a QDateTime. I format both from a single QDateTime, "yyyy-MM-dd" and "HH:mm:ss", so the date and time cannot straddle midnight. I also set LeereIdentifikationWeglassen to true, because an empty identification should be left out of this file. I still need to check that this matches what SchreibeKopf wrote for an empty IDENTIFIKATIONSBEGRIFF, so the bytes do not change.

For the body I move to the element tree the writers share: Wurzel(info), then Kind and Attribut, serialised by Utf8(wurzel, true). I prefer this to keeping the stream writer next to the new header API. The manual end elements are exactly where nesting goes wrong, and a tree closes itself. The flag passed to Utf8 has to produce the same byte form Fertig produced, and that needs a look before I rely on it.

The order of output must stay the same. SATZNR and ALLGEMEINE_DATEN come first under ERKLAERUNG, and FASTNR is added only when non-empty. Each subform is a sibling element with its index attribute. Within a subform, an element name already in the geschrieben set is skipped. The type attribute is still chosen as Betrag for Betrag and Betrag0, Datum for Datum, and empty otherwise.

The tree brings one edge case. Kind returns references, and those may not survive when the same parent later gets another child. I only keep allgemein while nothing else is added to erklaerung. Each subform reference is used only until the next sibling is created. If Element stores its children in a vector, that ordering is what keeps the references valid, so I keep it.

A test should pin several things. With a fixed clock, the form export's bytes must equal the earlier output, header fields included. A clock set through XMLExport::SetzeUhr should also show up in a portal writer's Datum_Erstellung and Uhrzeit_Erstellung after MakeDatumUhrzeit. An empty tax number should leave FASTNR out, and a repeated element name within a subform should appear only once.